The result of splitting a program path at its last name carries a separate uppercased drive letter next to a folder that already starts with that drive. This repeats information and invites the two to disagree. The result should give only the folder (drive included) and the name.

Today splitAtLastName accepts only paths of at least four characters that start with an ASCII letter, a colon and a separator, and that contain no NUL byte. It returns a DriveFolderAndName: an uppercased copy of path[0], the folder as path.substr(0, cut), and the name. That folder view already begins with "X:\", so the drive field repeats what the folder holds, only with its case changed. Any caller that needs the drive can read it from the folder's first character. Keeping both means two sources of the same truth.

I'll drop the drive field and rename the struct to FolderAndName, with a comment saying the folder keeps its drive. The header comment should then speak only of folder and name. Callers that read .drive, probably in other files, need a look. They must uppercase folder[0] themselves where case matters, because the folder keeps the caller's casing. Tests should pin down that folder is the exact prefix, drive letter in its original case included, and that the nullopt cases stay as they are.